Today veltwmi only knows the classes and provider registrations of MOF files it reads on each run, either through --mof or the sample's MOF beside the binary. Nothing persists between invocations, and one veltwmi cannot see what another compiled. We want a shared, per-user repository that keeps compiled classes and registrations. We also want a `veltwmi mofcomp FILE.mof...` command that compiles into that repository and reports what each file added, replaced or left unchanged. A faulty file must add nothing and must name its fault as file:line:column. Help text and exit codes have to describe this accurately.

At present the help text in this file treats the MOF as something loaded per run. `--mof FILE...` is "class definitions and provider registrations to load", and by default it is the sample's MOF beside veltwmi. `classes` and `check` speak of "the loaded MOF", and exit code 3 covers an unreadable or faulty MOF file or an unknown namespace. The Service underneath is changing to compile MOF into a persistent SQLite repository. It gets a repositoryPath option, defaultRepositoryPath() under $XDG_DATA_HOME/norvexvelt/repository.db, and loadMof returning a CompileReport of added, replaced or unchanged items. A runMofcomp command is also being declared. This file owns the usage and per-command help, so it has to catch up with those changes, or users will be told about a model that no longer exists.

The top-level usage needs a `mofcomp FILE.mof...` entry that says it compiles class definitions and provider registrations and prints what each file added or replaced. `classes` and `check` now describe "the repository" rather than the loaded MOF. The `--mof` option changes meaning: it compiles the given files into the repository first. Without it, the sample's MOF is compiled only when the repository lacks the sample's namespace. That matches the test helper, which passes a sample MOF and expects a repository without the sample to get it first. I also add a paragraph saying where the repository lives, with ~/.local/share standing in when XDG_DATA_HOME is unset, that every veltwmi shares it, and that it keeps what was compiled until it is compiled again. The daemon's usage text points at the same path, so the two should agree.

Exit code 3 grows. A faulty MOF now reports file:line:column: fault, and a repository that cannot be opened is a setup failure too. Service's constructor throws std::runtime_error in that case, and the command layer presumably maps it to 3. I should check that mapping exists rather than assume it.

`mofcomp` gets its own help text, kMofcompHelp, wired into helpText. It states the semantics that matter to a user. Each file is one transaction and goes in whole or not at all. On a fault, the files after it are not compiled and the exit is 3. A class compiled again replaces its definition, but a derived class must stay valid or the file is refused. A provider loaded in another veltwmi that serves a changed class is unloaded before its next request. The sample output shows the indented `class`/`provider` lines with namespace:name and the change word. I could fold this into the generic usage instead, but every other command with nontrivial behaviour has its own block, and `help mofcomp` should work like `help check`.

`check` still accepts `[--mof FILE...]` in its usage line. That stays valid, since --mof now compiles first and check then reads the repository, but its description now says it checks every namespace of the repository. The comment on runCheck in the commands header still says "loaded MOF". It is worth a look, though it is not this file.

Tests should pin down the following. mofcomp prints per-file lines exactly as documented. It creates norvexvelt/repository.db under XDG_DATA_HOME. A bad file gives exit 3 with `file:3:16: unknown type sint33` and "nothing of … was added", and leaves its good class Extra out of the repository. A second compile reports unchanged. A later command without --mof reads what mofcomp stored. The session test already sets XDG_DATA_HOME per test so runs never touch the user's real repository.